The code mixes languages in its identifiers. The primary-class number is held in variables and parameters named `klasse` across the entry-key check, the CSV planner, key composition helpers, report headers and several tests, while the surrounding code is in English. This makes the code harder to read and search for anyone who doesn't know German. I want these identifiers to use the English name `classNumber` consistently, with no change in behaviour. Sail keys, protocol keys and the prompts users see must stay exactly as they are.

In `EntryKeyCheck::check` the class number is read from the trimmed primary class into a local `klasse`. Everything after that uses it. It feeds `composeSSNr` to build the candidate key. It is compared against the old primary class to decide `classChanged`. It is passed as `klasse > 0` to `makeUnique`. It also decides `clearSecondaryClasses` when the new class is 0 and the old one wasn't. The old class is looked up through an unqualified call to `classNumber`.

Renaming the local to `classNumber` is the point, but it collides with that free function. Once the variable is in scope, an unqualified `classNumber(...)` names the int, not the function. That includes the variable's own initializer, because the name is declared before its initializer. So every call to the helper in this function has to be qualified. The other files call `store::classNumber`, so that is probably the function this unqualified call reached, but I should confirm nothing else of that name was being picked up here. `Planner` uses `ItemRules::classNumber` as well. I could pick a different local name to avoid the clash, but `classNumber` is the name used everywhere else in this rename, and qualifying the call makes it explicit which helper is meant.

The same rename applies to the parameters of `composeKlWf`, `protocolKey`, `courseHead` and `addProtocol`, the locals in the planner and test fixtures, and the `KangarooPrint` member read in `buildHeader`. That member's declaration and every place that sets it need the new name too. Nothing should behave differently. The existing tests for entry keys, secondary-class clearing, protocol keys and the German course messages should still pass without edits beyond the renamed helpers.